The screen entry points (show_thread, show_thread_list, show_board_list, run_pager) return ints that no caller needs: show_thread always returns 0. Each screen header also pulls in another screen's header just to get shared table sizes and file names. These should be plain procedures with sizes kept in one shared place.

Today the thread header includes the board-list header only to reach shared constants. It defines kPostTableSize (1002) and kBodySize (32768) itself. The thread-list header defines kThreadTableSize and kThreadListFile, and the board-list header defines kBoardTableSize and kBoardMenuFile. show_thread returns 0 on every path, including the allocation failure, the open error and the normal end, so its result carries no meaning. I want the table sizes and file names in a shared tables header that all three screens include, so no screen depends on another. show_thread becomes void, and so do show_thread_list, show_board_list and run_pager. I keep kScreenLines here and give it a comment.

What else has to change: the early returns in show_thread become bare returns. The option handling that deletes kBoardMenuFile probably moves out of options.cpp, which would otherwise need board_list.h. The console and texts headers are renamed, so their includes change. Tests stop asserting a return value and check the console output and the unread input for the paging and error paths.